Shared, view-independent UI pieces are scattered. Some sit at the top of the views folder, some under the cells folder, and symbol rendering lives inside the cell styling class. Widgets that have nothing to do with table cells still depend on cell code. These reusable pieces should be gathered in one clear place so that the dependencies read honestly.

Right now this batch row widget pulls in views/Style.h from the top of the views folder and CellStyle.h and TextLine.h from views/cells. It only uses CellStyle to render the "minus.circle.fill" symbol for the delete button, through CellStyle::symbol with the destructive colour, size 16 and the widget's pixel ratio. The same pattern repeats in the action bar, the settings page, the welcome and new-journal views and the dashboard. Symbol drawing is a general toolkit job, not a cell concern. So I am moving Style, TextLine and the symbol renderer into a views/kit folder, with the renderer as Symbols::symbol. The signature stays identical, so each call site is only a rename. WarningLabel stays under cells here.

A thinner alternative would be to keep CellStyle and add a forwarding alias, but that keeps the misleading dependency. Every includer of the old headers has to be updated, along with the build file lists. Several other view files are moving as well, into views/shell. Nothing changes at runtime. A build plus the existing widget tests, such as the delete button's icon and tooltip, should confirm it.